The simple wall's warning about an out-of-range orientation goes straight to stdout through printf. The rest of the game now sends its warnings and errors through one shared reporting path. This warning should go there too, marked as a warning, so it reaches the same destination as every other message.

Today the SimpleWall constructor checks isWallOrientation(orientation). When the check fails it calls std::printf with a %d format, saying the orientation is not 0 to 5 and the wall stays unturned. It then goes on to turnWall with simpleWallTurn(orientation) anyway. That message bypasses whatever the project's report facility does with severities and output. VulnerableWall and SimpleEnemy print the same kind of line and are being moved over at the same time. I keep the wording identical to theirs so the two wall classes still say the same thing.

The plan is to include platform/Report.h and call report(Severity::Warning, ...) with a string built from std::to_string(orientation). I choose Warning rather than Error because the wall still gets built and the game carries on. I keep the message text as it is, and nothing else in the constructor changes. I should check that WallOrientation converts cleanly to an integer for std::to_string. I should also check that <string> is reachable here, probably through Report.h.

A test should build a wall with an orientation outside 0 to 5. It should check that exactly one warning is reported with the expected text and that the wall is left unturned. It should also check that a valid orientation reports nothing.